The TCP master reads a reply's values from everything that arrived, not just from the frame the reply announces. A gateway that sends a second frame in the same segment, or a device that appends stray bytes, can have those bytes taken as register values. A reply whose length field is too short for its byte count or for the write echo is also accepted today. A reply should be judged only on its own frame, meaning the header plus the bytes its length field counts, and never on more than actually arrived. A frame too short for what it claims to carry should be refused.

Today `RunReadTransaction` gathers up to `kReplyBufferSize` bytes and checks the header, the byte count and the values against `nRead`, which is everything received. `IsReplyComplete` already uses the announced length (6 plus the length field) to decide when to stop waiting. But a single segment can carry more than one frame. Once it has arrived, nothing limits the parse to that frame. So the byte-count check passes on bytes from a following frame, and those bytes land in `m_anValues`. The low byte of the length field is never checked against the data at all, and the existing test even pins that with "length low byte not examined". The write path has the same weakness: `GatherReply` stops at `kWriteEchoLength`, but an eight-byte frame followed by the real echo still reads as a full echo.

My plan is to pull the announced-length arithmetic into a small helper shared with `IsReplyComplete`. A second helper will trim `nRead` to the smaller of the announced length and what arrived, leaving it unchanged when fewer than `kHeaderLength` bytes came. I apply that trim right after `GatherReply` on both paths, and every existing check then sees only the frame. I considered two alternatives. Refusing any reply with trailing bytes would break a gateway that legitimately packs the next frame behind it. Comparing the byte count with the length field directly would add a second rule next to the `nRead` checks. Trimming once reuses the checks that are already there.

The edge cases follow from the min. If the length field announces more than arrived and the peer then goes silent, the wait still runs to the 3 s limit, because completion is unchanged. The reply is then judged on what arrived: it succeeds if its values are there and fails with 10061 if the byte count runs past them. A nonzero high length byte is still refused by `HasZeroHeader`. For writes, `GatherReply` asks for at most 12 bytes, so an echo announcing 0x20 returns at once and is accepted. A frame of length 2 trims to 8 bytes and falls under `kMinReplyLength`, giving 10054. A frame of length 4 trims to 10 bytes and fails the echo comparison with 10061.

There is one consequence I have to accept. The length high byte must be 0, so a frame holds at most 6 + 255 bytes. After the 9 header bytes that leaves 252 data bytes, or 126 registers. The old case where byte count 0xFE filled 127 slots relied on data past the frame, so it now has to fail. I replace it with a 0xFC case that fills 126 slots, plus a case showing that 127 values do not fit.

In the tests, the `ReadReply` helper has to set the length low byte to cover its data, capped at 0xFF. Otherwise every read case would now be trimmed to its header. The old length-low case becomes "length past what arrived", judged on what arrived, and a new case with length 4 against a byte count of 2 must be refused.

A new table-driven test should cover the following. A valid read followed by a second frame or by stray bytes still yields 74 and 10. A short frame followed by the whole reply is refused, with the values left at zero. A byte count running past the frame's end into stray bytes is refused. The two long-announced cases wait exactly 3000 ms. On the write side, an echo followed by another frame succeeds, and the short frames yield 10061 and 10054. Each case should also check the elapsed time, so that trimming never adds a wait.